A reader that streams a file while another process is still writing it reacts slowly. Before the file exists it checks again only after a fixed pause, and once it reaches the current end of the file it pauses again before looking for new bytes. Each pause adds up to 200 ms of delay, even when the writer has already made the file or appended to it. The reader should notice a new file or new data almost as soon as it appears. It must still give up after the same overall time limits, and it must still work where change notification is unavailable.

Today `sendGrowingFile` tries to open the path up to `limits.openTries` times and sleeps `limits.openWait` between tries. It returns `kErrOperationFailed` when the encoder is gone and the file does not exist, and `kErrTimeout` when the tries run out or the service is stopping. After the file opens, the read loop sleeps `limits.pollWait` in two places: while waiting before the start position, which can end in the 416 reply, and at the growing end after each pass. Each wait is a fixed sleep, so the latency is paid whether or not anything has changed.

I want each of those sleeps to become a wait that ends early when something happens. The file may not exist yet, so I cannot watch the file itself. I watch its folder with inotify for create, modify, close-write, delete and moved-to events. I set up one small object at the start of the function so the same watch serves both the open phase and the tail phase, and its destructor closes the descriptor. Its wait polls the inotify descriptor for at most the given limit. If anything arrived, it drains the pending events with non-blocking reads until the read stops returning data, so a stale event cannot keep the next wait from blocking. If `inotify_init1` or `inotify_add_watch` fails, the wait falls back to the old sleep, so behaviour there stays as it is now.

A folder watch has a consequence I have to handle. Any file in that folder wakes the reader, not just ours. If I keep counting open attempts, unrelated activity in a busy folder would use up `openTries` in a fraction of the intended time and return `kErrTimeout` far too early. So I turn the limit into a deadline measured in time, `openWait * openTries` from the start, and keep `openWait` only as the longest single wait. The defaults in `GrowOptions` stay the same, but their comments need rewording: `openTries` now describes a total time, and the two waits are upper bounds that a change cuts short. The tail loop's give-up rule is `idleLimit`. I still need to check that it is measured in elapsed time and not in loop passes, or early wake-ups would shorten it in the same way.

Some edge cases. A path without a slash watches ".". A path such as "/name" yields an empty folder string, so the add-watch probably fails and we fall back to sleeping. That is acceptable, but worth knowing. A poll interrupted by a signal simply returns early, and the loop checks its conditions again. `vxServiceStopping()` is still only checked between waits, so reaction to shutdown is bounded by `openWait` as before. A reader on an idle folder behaves exactly as it does now.

Tests should pin down several things. Creating the file or appending to it wakes the reader well before `openWait` or `pollWait` elapses. Steady writes to other files in the same folder do not shorten the open timeout below roughly `openTries × openWait`. When the watch cannot be set, the function still works by plain sleeping. The early-exit results, `kErrOperationFailed` for a missing file with no encoder and `kErrTimeout` on deadline, stay the same.